In the send preview window, the parts' merged header "短信内容" spans three wide columns, which together are wider than the grid. Its caption is drawn centred in the whole merged cell. So at many window widths and horizontal scroll positions the caption is off screen, and the header row looks blank. The caption should stay visible wherever the grid is scrolled, so the user can always tell what those columns hold.

Today the preview grid draws the header rows with the default item delegate. Each merged cell is set up by calling setSpan from the model's spans(). For a span wider than the viewport, the default painting centres the text in the full span rect. Most of that rect sits outside the view, so the text is clipped away. The fix belongs in painting, not in the model. I'll install a delegate that, for rows below CstPreviewModel::kHeaderRows, draws the cell background through the style with the text cleared. It then draws the caption itself, centred in the cell rect intersected with the viewport rect, inset by a couple of pixels. Body rows keep the normal delegate paint.

There is a catch with scrolling. QTableView scrolls by shifting the existing pixels and repainting only the exposed strip. A caption whose position depends on the scroll offset would then leave stale copies behind. So I'll connect the horizontal scroll bar's valueChanged to the viewport's update, so that every scroll repaints the whole view. Empty captions and cells fully out of view draw no caption.

The test should show the sample three-part build at 520×300. It should step the horizontal scroll bar through its minimum, midpoint and maximum, processing events each time. It then grabs the viewport and counts dark pixels in row 0 at columns 2 and beyond, expecting more than 20 each time. That pins down that the caption shows at every scroll position.